XOAUTH2 works today only when a caller hands over a ready bearer token. Those tokens expire within the hour, so scripts and old sites must fetch and refresh them themselves before every send. The component should get XOAUTH2 tokens on its own when no token is set. It takes an OAuth token endpoint, client id and secret, scope and, if given, a refresh token, from the message or the server's registry key. When the endpoint rotates the refresh token, the new one must be kept where the old one came from. A kept token the server rejects must not fail the send.

Right now `ChooseMechanism` picks XOAUTH2 only when `submission.oauthToken` is non-empty. `Introduce` then calls `session.Authenticate` with either that token or the password. Nothing in `Message::send` can obtain a token. The `Submission` is about to carry an `OAuthSource` and a `FetchesTokens()` predicate, which is true when no token is given but a token URL is. The mechanism choice has to treat that case like an explicit token: use XOAUTH2 if the server offers it, and otherwise return nullopt so the existing `NoUsableAuthMechanism` error fires. An explicit `oauthToken` still takes precedence, because `FetchesTokens()` is false whenever one is set.

I want the token requested lazily, right before AUTH, not up front in `send`. If the greeting, STARTTLS or EHLO fails, there is no reason to make an HTTPS round trip. A token fetched just before use is also least likely to have expired. So `send` builds a `TokenSupply`, a `std::function` returning an `AccessToken`, that calls `GetAccessToken` with the oauth source, HTTPS settings made from `caFile` and `m.timeOut`, the trace, and a callback for a replaced refresh token. `Introduce` gains the supply and the trace as parameters and hands off to a separate login helper when the mechanism is XOAUTH2 and tokens are fetched.

The retry is the subtle part. A token kept from an earlier send can be revoked before its expiry, and the server then refuses AUTH. The helper catches the `Error` and rethrows unless the token was `cached` and the error number lies between 9500 and 9599, which I take to be a 5xx reply. In that case it writes a trace line, drops the token with `DropAccessToken`, and authenticates once more on the same session with a freshly supplied token. A token that was fetched fresh and still refused is not retried. Another fetch would probably return an equally unacceptable token, and looping would only hammer the endpoint. A 4xx is transient, so it is not a reason to throw the cached token away. The second attempt is not wrapped, so a second refusal propagates normally.

A refresh token that the endpoint replaces has to go back to its source, because the old one may already be spent. If it came from the registry, which `refreshTokenFromRegistry` records, it is written to the server's key through `StoreRefreshToken`. A failure there only adds a trace line so it does not sink a send that may otherwise succeed. If it came from the message, `oauthRefreshToken_` is updated so the caller can read it back, and the command-line front end then saves it to its token file even when the send fails.

Beyond this function, `CheckCredentials` still needs a look. As written it demands a password or token whenever credentials are present, and a fetched-token setup has neither. The lambdas capture `submission`, `m` and `trace` by reference, which is fine because they do not outlive `send`.

Tests should cover several cases. A cached token refused with a 5xx should produce exactly one drop, one new fetch, a successful second AUTH and the trace line. A fresh token refused should propagate the error with no second fetch. A cached token refused with a 4xx should not be retried. A server without XOAUTH2 should yield `NoUsableAuthMechanism`. An explicit token should bypass fetching entirely. A rotated refresh token should land in the registry or on the message, depending on its origin.